The LaterReadInside and LaterReadPast entries in the wait-case table give no reason for their 200 ms wait or for testing only the DeviceInfo read during open. The neighbouring cases explain themselves, so these should too, so readers don't mistake them for a gap.

Each entry in kCases names a stage, a wait in milliseconds, the command that gets the fault, the fault script, the expected outcome, an error code and a success flag. The identification-probe cases before these carry comments explaining their setup. LaterReadInside and LaterReadPast carry none. They say Stage::Open, a 200 ms wait and BoxCommand::DeviceInfo: a 100 ms delay still opens, and a 450 ms delay fails with KXLIB_ERR_READ_COM_NOTHING. The point the table leaves unsaid is that every read after the first identification attempt probably waits the same 200 ms, so the device-information read during open represents all of them instead of one case per command.

I only need a short comment above the pair saying that. Adding a case per later read would repeat the same test for the same wait, so I'm not doing that. Behaviour, expected values and other files stay the same, and there is nothing new for a test to cover.